The print margin sum in GrovaPrintout::TextRect divides by a bare 25.4 to turn millimetres into printer dots. The project keeps its unit conversion factors in one shared units header, and this one is missing. Put the inches-to-millimetres factor there so the margin reads from that shared place like the others.

TextRect turns kPrintMarginMm into a margin in dots: it multiplies by the printer's dpi, divides by a bare 25.4, and rounds by adding 0.5 before casting to int. The sum is correct; the problem is the unnamed literal. The shared units header already holds named factors such as kCmToIn and kMToFtF, each with a comment on where it is used, and it has no inches-to-millimetres entry. So I add kInToMm = 25.4 there. Its comment says the value is exact and that it serves page margins against the printer's dpi.

In this file I include units.h and use units::kInToMm in place of 25.4. I keep the division, the +0.5 rounding and the fallback to the full page when the margins leave no room, so the margin in dots comes out the same. A test should check that TextRect still gives the same rectangle for a typical page at a few dpi values, and still returns pageRect when the page is too small for the margins.